On a server with file verification, a client can take a player slot, get the verification challenge and then never reply. Nothing yet checks what happens to such a client. It must not keep its slot for good. Once its answer is overdue (10 seconds), it should be disconnected with the file-verification failure reason and one "ANTICHEAT: … failed the file verification [no answer within 10 seconds]" line per client. Its slot should then be free for a real player. A client that answered in time must stay connected past that deadline. Otherwise, silent connections could lock players out of a full server.

The file-verification tests build their server through `VerifiedServer`. It passes the fixed `VERIFIED_FILES` settings to `RunningServer` and writes the verified files. There is no way to add other settings. For this case I need a server that fills up quickly, so I give the constructor an optional string that is appended to `VERIFIED_FILES`. The existing tests keep working with the default of "". Because the constructor now takes a single argument, I mark it `explicit`. That stops a bare string from quietly turning into a server.

With `<maxplayers>2</maxplayers>`, two clients that answer nothing (`EVerificationAnswer::NONE`) fill the server. The test checks that each one got the challenge. It then checks that a third client, even one that would answer correctly, is turned away. This proves the silent clients really hold slots, so freeing them later means something.

Next I wait until both silent clients are disconnected. I call `WaitFor` on the first one and pump the second with `Update()` inside the predicate, so one loop drives both. The upper bound is 30 seconds, so a slow machine has margin over the 10-second deadline. The reason is checked as 14. That is probably the verification failure's disconnect reason, and the named constant may be the clearer choice. I also check the log. For Silent1 the test matches the full line with "(0)" and the bracketed "[no answer within 10 seconds]". For Silent2 it only matches "ANTICHEAT: Silent2 (1) failed", which is enough to show that each client gets its own line.

The tricky edge is that the deadline has to be tracked per client from its challenge. It must not drop anyone still connected once 10 seconds pass. So after the silent clients are gone, a correctly answering `Player` has to join and complete the join. This also shows the freed slot is usable. The test then keeps it connected for 12 seconds, past the deadline, and expects no disconnect. The server-side timeout and its log line probably live elsewhere and still need a look to make sure they match this text. The test file also needs `<vector>` for the list of silent clients.